When a worker takes the claim on a workflow instance whose previous lease had lapsed, nothing tells the new holder who held the instance before. The claim comes back looking the same whether it was fresh or was taken over from a worker that stopped renewing. Callers need to know which worker, if any, they displaced, so they can log the takeover, report on stalled workers, or clean up after them. The claim result, both for a plain claim and for a claim that also loads state, should say which worker held the lapsed lease it replaced, and say nothing when there was no prior holder.

Today both claim statements are built from kClaimQueries: an upsert into the claims table that only succeeds when no live lease exists, plus a probe. kClaim returns claimed_epoch, expires_epoch and snapshot_exists from the upsert, or a row of NULLs with the probe result when nothing was taken. claim_and_load_statement returns the same three leading columns, then requested, fresh and the history current columns. lease_in reads columns 0 and 1 into a TaskClaim through lease_taken, and claim_loading reads requested at column 3, fresh at column 4 and the history columns from 5. Neither statement says which worker_id the upsert overwrote.

The information is there at statement time. In Postgres every part of one statement sees the table as it stood before the statement began, so a subquery against tamzel_workflow_claims for the instance, placed in the outer SELECT, still returns the old row even though the upsert CTE rewrote it. The ON CONFLICT path only fires when expires_at <= now(), so a row that exists at all is by definition the lapsed lease that was replaced, and no row means the claim is a first-time insert. A helper that renders "(SELECT pc.worker_id FROM tamzel_workflow_claims pc WHERE pc.instance_id = X.instance_id) AS taken_over_from", with X being the alias of the upsert relation, can then go into both statements. The plain claim reads from "upsert" directly and the loading one aliases it as "u".

I could change the RETURNING clause instead, but RETURNING only sees the new row, and old values are not available there in the Postgres versions I expect to support. A separate query before the claim would race with other workers. Making the snapshot read part of the same statement avoids both problems, and it keeps the round-trip count unchanged.

The column goes right after snapshot_exists, at index 3, in both statements. That keeps lease_in shared: it reads column 3 as an optional string into a new taken_over_from field on TaskClaim. The UNION ALL fallback branches need a matching NULL::text in the same position, or the union's column types will not line up. In claim_loading the indices after it shift by one: requested moves to 4, fresh to 5, and history::current_of starts at 6. I also need to add the taken_over_from field to TaskClaim, and probably the helper's declaration next to claim_mark_query in the header. Anything else that builds a TaskClaim should still compile if the field is an optional with a default, but that needs a look.

There are a few edge cases. A worker re-claiming its own lapsed lease will report itself as the previous holder, and I think that is honest. If no claim is taken, the NULL branch runs, but lease_in returns early before reading column 3 in that case anyway. The subquery matches on the unique instance_id, so it returns at most one row.

Tests should cover four cases. A fresh claim with no prior row gives no previous holder. A claim over an expired lease held by worker A, taken by worker B, reports A. A claim refused because of a live lease still returns nothing. Finally, claim_loading should still read requested, fresh and the history state correctly after the column shift, and should report the previous holder just as the plain claim does.